When saving, deleting or exporting fails, the editor, the calendar and the export each work out the reason to show the user with their own copy of the same logic. It should be said alike everywhere from one place. A held diary or a read-only one should be told in the program's words, and anything else as given. The copies can drift apart as wording changes.

In frmContents::saveEntry, a RuntimeError from saving is turned into a reason by a nested conditional on failure.number. DatabaseLocked gives heldDiaryText("保存"), DatabaseReadOnly gives readOnlyDiaryText("保存"), and anything else gives failure.description. The result is shown after kErrorText in an information box. frmCalender::Btn_Delete_Click does the same with "削除". frmExport::Btn_OK_Click does it with "書き出し", but shows the reason alone as critical. The duplication is the problem: adding another error kind means editing every site.

I'll put one inline reasonFor(const RuntimeError&, doing) in the DiaryMessages header, which then needs the runtime_error include. Each site calls it and keeps its own prefix and box style, so the export still shows no kErrorText. I'm choosing a function over a shared wrapper around MsgBox for this reason: the sites differ in prefix and severity. The search may have a similar copy that still needs a look. A test should check that reasonFor returns the held text for DatabaseLocked, the read-only text for DatabaseReadOnly, and the plain description for any other number.